FramePacer keeps its own private wrapper that closes its timer and stop-event handles. Meanwhile the project is moving its Win32 resources onto shared ownership types. Kernel object handles should be owned the same way everywhere, so this class no longer carries a one-off duplicate deleter.

Right now FramePacer defines a nested HandleCloser and an OwnedHandle alias, a unique_ptr<void, HandleCloser>, for its timer_ and stop_ members. That is the only reason it includes <memory>. The shared holders header already offers UniqueHandle aliases for bitmaps, DCs, registry keys, modules and local memory, and other classes are switching to them. A kernel-handle alias belongs there too: a CloseKernelHandle holder and UniqueKernelHandle. Then FramePacer can drop its private struct, include base/WinHolders.h instead of <memory>, and declare both members with the shared alias.

One edge case matters. The new alias is meant for handles from CreateXxx calls such as events, timers and threads, which signal failure with null and never with INVALID_HANDLE_VALUE. The timer and stop event fit that. I still need to check that the .cpp creates them that way and that it uses get()/reset() in ways UniqueHandle supports, since its interface may differ from unique_ptr's. A test should confirm that the handles are still closed exactly once when the pacer is destroyed.